The lexicon and the trie each carry their own copy of the same byte ordering: texts are sorted by their bytes, with the first eight bytes packed into a number to settle most comparisons, and equal texts kept in the order of their numbers. The trie's copy can also compare reversed texts. These two copies have to stay in step by hand. I want one ordering that both places use, forwards and backwards, giving the same results as today so that built tries and lexica do not change.

Today `Trie::Ordnen` builds a vector of records, each holding a `kopf` (the first eight bytes, read through `zeichen` so that a reversed text is read from its end) and the text's number. It sorts them by `kopf`, then by `vergleich` with `rueckwaerts` for both sides, then by number, and copies the numbers out as `std::int32_t`. The lexicon has an almost identical `NachBytesOrdnen` with its own `kopf`, only forwards and with `std::uint32_t` numbers. This duplication is the whole problem.

I move the ordering into one shared header that takes a direction flag. The lexicon's two call sites pass `false`, and the trie passes its `rueckwaerts`. I keep the lexicon's signature, which returns `std::uint32_t`, because it has two callers. `Ordnen` then converts that result to its `std::int32_t` vector with a range copy. That is no worse than the old cast of `i` to `int32_t`. The trie's local `kopf` goes away. `vergleich` and `zeichen` stay in the trie's file for now, and I still need to check whether anything there uses them besides the sort.

The shared routine has to match both old orders exactly. Bytes compare as unsigned. A text that is a prefix of another sorts first, which also holds in reverse, where a shorter text is a suffix. Ties keep ascending number order. Texts shorter than eight bytes were padded with zero in `kopf`, so embedded zero bytes must still fall back to the full comparison. A test should compare the new ordering against a plain reference sort, in both directions, on texts with shared prefixes and suffixes, duplicates, empty strings, bytes of 0x80 and above, and zero bytes.